Settings sync between Macs is all-or-nothing today. When a push hits a stale version (409), or the service holds a newer copy, that copy replaces everything on this Mac. If two Macs edit different apps, or one edits the style while the other edits an app, one Mac's edit is silently lost. A Mac signing in for the first time with its own settings also loses them. The data-sharing consent switch also travels between Macs, though consent should stay per machine. Wanted: edits to different parts from different Macs both survive, and consent stays local.

The header comment says the whole story today. One blob per account holds the default style, the monitored apps, the language and the statistics switch. Local changes push 2 s after the last one, and a 409 "gives way to the service's copy": the whole document wins or loses, with no merge. `applyRemote` takes the service's blob and version and overwrites local settings. `localBlob` is a const call into `SyncPayload::from(settings).blob()`. So any concurrent edit on another Mac throws away ours, even when the two edits touch unrelated apps.

To keep both, I need a three-way merge against the last synced blob, which is already stored under `kLastBlobKey`. I rename `applyRemote` to `mergeRemote`. It runs on a newer remote copy, on a 409, and on a first sign-in where this Mac already has settings. It pushes the result back only when the merge holds something the service lacks, so two Macs don't ping-pong. A plain field-by-field merge is not enough when both Macs changed the same part. That case needs a tiebreak, and the latest change should win. So each part needs a change time: the style, the language, and each app by its id ("app.<id>"). I record this Mac's times as JSON under `kChangeTimesKey` ("cloudSyncChangeTimes"). I get them by observing `defaultStyle`, `languageCode` and `monitoredApps` separately, alongside the existing will-change subscription that schedules the push. For apps I keep `seenApps_` and diff the old list against the new one by id: changed or added ids, and removed ids, all get a time. Indexing the lists by id keeps the compare cheap for long lists.

There are a few edge cases. Changes applied from the service must not be stamped with local times, or remote edits would look newer than they are; the `isApplyingRemote_` guard skips recording then. `localPayload` should carry the base's time for parts that still match the base, and this Mac's time only for parts it actually changed. That is why `localBlob` loses its const and `localPayload` and `localMatchesBase` are not const: they read the stored times. `basePayload` decodes the last blob and may be absent on a first sync. `localMatchesBase` tells whether this Mac has anything of its own to contribute.

The consent switch leaves the payload. Decoding must still accept an older program's `improveDataSharing`, even a malformed one, and ignore it rather than reject the blob. Because blobs now carry times, tests that compared raw blobs have to compare settings instead, through a helper like `test::settingsOf` or `sameSettings`. The payload-format test drops to three settings.

Tests should pin down that two Macs on the same base editing different apps end with both edits on both Macs and on the service after the 409. The existing interleaving test should still converge. The blob should no longer contain the consent field. Old blobs with a bad consent value should still decode.